Several source files each define their own file-local accessor for a static state object under the same generic name `State()`; one file uses a type named `State` with a `GetState()` accessor. These identical names clash when translation units are combined and are hard to search for. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, `State()` returns a function-local static `FModState` holding the instance pointer, reference count and library name. `GetFModLibrary`, `LoadFModLibrary`, `FreeFModLibrary`, `FModReferenceCount` and `SetFModLibraryName` all reach it through that call. The video, perf, audio output, exit and message box files use the same pattern with the same name, and the signal file has `struct State` with `GetState()`. Even if each is probably file-local, merging sources into one unit, or reading a stack trace or grep result, makes `State` ambiguous.

I'll rename each accessor after its struct, so here it becomes `TheFModState()`. For the signal file I'll rename the struct to `SignalState`, because `State` as a type name has the same problem. Putting each accessor into a named namespace would also work, but it adds nesting for no gain.

This is a pure rename: no logic, locking or reference counting should move. I still need to check that no other code calls any of the old `State()` names. The test is that everything builds and the existing behaviour tests pass unchanged. If the project can build merged translation units, that build should also be tried.